Russian count wording in request texts is grammatically wrong. Five static IP addresses come out as "5 IP-адреса" when Russian needs "5 IP-адресов". The blocking confirmation always says "дней", which gives "на 2 дня" as "на 2 дней" and "на 21 день" as "на 21 дней". Users read these texts, so every quantity should take the correct plural form. The tests should cover the forms that are wrong today.

Today `RequestRules::staticIpCountText` special-cases 1 as "IP-адрес" and appends "IP-адреса" to every other number. That is only right for 2–4. `blockingConfirmation` puts the raw day count into a template with a fixed "дней". The cause is that neither function follows the Russian rule, which depends on the last digit and the last two digits. Under that rule 1 and 21 are singular, 2–4 and 22–24 take the paucal form, and 0, 5–20 and 25–30 take the genitive plural. I'll route both through one shared three-form plural helper so the rule lives in one place. Patching each function with more special cases is the other option the code suggests, and it would only move the bug to 21 or 11–14. The blocking template drops the hard-coded word and takes the whole "N день/дня/дней" phrase. The price argument stays as it was.

The tests should pin every static IP quantity from 1 up to `RequestRules::staticIpMaximum` against an explicit list. That list covers 1, 2 to 4, and 5, so the "адресов" case is checked. The existing 14 and 15 day cases keep "дней". I'll add 2 days, expecting "дня" at the 250 ₽ price, and 21 days, expecting "день" at 0 ₽. The 21 case catches a helper that treats only 1 itself as singular instead of looking at the last digit.